Packing over a game directory rewrites one list file and its archive. Other list files in that directory may name the same archive, and after a repack their offsets and sizes point at the wrong bytes. Any data that only those lists read is lost. I want a repack to keep every list of the archive working. Each such list should be rewritten with only its records' numbers changed, and the bytes only they use should be kept in the new archive. All files should be replaced in one step, with backups. A dry run should name these lists. A link should never be replaced as a target.

Right now `PackWriter` checks its own targets in `open_targets`. It opens DIR, finds the existing spelling of the list and of the archive's folder and file, and calls `target_is_free` on the list and the file. It makes a missing folder, refuses an archive folder that is FOLDER itself, and refuses an archive name that collides with the list. The dry run repeats the same checks in its own `TargetCheck` class, except the one against FOLDER. `install` then hands exactly two files, the archive and the list, to `replace_together`. Nothing looks at other lists of the same archive. Replacing it silently breaks them.

To rewrite those lists, the pack has to know about them before it writes anything. That knowledge belongs in the plan (`other_lists`, `carried`), and deciding it safely depends on the resolved target spellings. So I am moving target resolution out of the writer into one shared check. It returns the open directories and the native names, and both the dry run and `write_pack` consume the result. This removes the duplicated `TargetCheck` and keeps the two paths from drifting apart. The alternative is to keep `open_targets` and bolt a third check onto each copy, which would make the duplication worse. The writer is left with one job before it writes: making the archive folder when the check found none. `made_folder_` is now set only when it creates that folder, and the destructor still removes it if it stays empty.

Writing gains two pieces. After the members, `write_carried` opens the archive being replaced and copies each carried range with `append_range`. It reports errors against the archive path and checks for interruption between ranges. After the archive and list finish, each other list is read from DIR and renumbered into a replacement file through `write_renumbered`, then finished. The replacements go into a vector of `unique_ptr` so their addresses stay stable for the `Replacement` entries built in `install`. The input files are locals, so they are closed before the rename. The Windows note about open files still applies, and `template_file` and `original` are still reset before the commit point.

Indexing now matters across three places. In the outcome, index 0 is the archive, 1 is the list, and 2 onward are the other lists in `plan_.other_lists` order. `report_outcome` maps a failed index to the right path. `print_created` prints backup notices for every `backed_up` entry. Only index 0 lives in the archive's folder, so only stranded files at index 0 get the folder prefix. Backup paths collapse into one `backup_of` helper, and the list path uses the resolved spelling.

Outside this file, `write_pack` takes the targets, and `report_dry_run` no longer checks targets and returns nothing. Its caller probably has to run the shared check first and pass the result on; that still needs a look. `target_is_free` now refuses non-regular entries, links included, even with force. `replaced_list_keeps_names` probably needs a look for how it fits with the other lists.

Tests should cover these cases:
- Two lists naming one archive: after a pack through one, the other's records point at the same bytes and every other byte is unchanged.
- Bytes only the other list reads survive in the new archive.
- With backup on, each other list gets an `.orig` backup and a notice.
- A failed replacement of an other list names that list.
- A dry run prints each other list.
- A link target is refused.
- A missing archive folder is created and then removed when the write fails.